NSF tunes whose init routine takes a long time, for example setting up a note, busy-waiting for most of a second, then changing the note, do not play the way a console plays them. The sound written during init should be heard as it happens, in real time: the first note for as long as the wait lasts, then the second note, then whatever comes after. Some rips rely on this, so the player must render a long init rather than skipping or squashing it, and a test should hold it to that.

The player already has a guard against endless routines, and the existing test for it checks that such routines are cut off and the stack is left clean. Probably init is run as one unit before audio starts, or under a cycle budget, so an init that spends about 1.65 million cycles per wait, close to a second, is either cut off or has its register writes collapsed into a single instant. Either way the first note would be lost or shortened. Before I change anything I need to check how init is driven now and where the budget lives.

What I want is for init to be stepped against the same clock that produces samples, with play calls held back until init returns, so each APU write lands at its real moment in the output. The endless-routine cutoff still has to hold. The way to keep both is probably to let a long init go on running while sound is rendered, instead of tightening or removing the limit. Play here is a bare RTS at $8200, so nothing interferes once init is done.

The test builds an init that sets a pulse note with period 253, calls a delay routine at $8100 made of five passes of nested 256-by-256 DEX/BNE loops, changes the period to 100, delays again, then clears $4015. Over 200 frames I measure the zero-crossing frequency of 1789773/16/254 in frames 5 to 45 and of 1789773/16/101 in frames 62 to 100, both to within 0.1%, and expect RMS below 30 in frames 130 to 190. The windows sit clear of the transitions at roughly 0.9 s and 1.8 s, so small timing differences do not make the test flaky.